The display-settings and school-year code still shows its dialogs through the forms object, using bare `mb::` constants and a `TopMessBox` call with unexplained positional integers (1, 0, 3, 0). The rest of the application is moving to a separate dialog service with named button, icon, modality and answer values. This file should use it too, so that dialogs can be replaced in tests and every call site says what it asks for. The month window also computes each day cell's position with its own inline arithmetic. That placement should come from one shared, testable layout rule, and the window must look exactly as it does now.

Today `loadDisplaySettings` reports an unreadable settings file and an unusable grid through `c.forms.messageBox` with `mb::kOk`, `mb::kIconStop` and `mb::kIconExclamation`. `readSchoolYearSettings` does the same on a failed copy. On a successful copy it calls `TopMessBox(c.forms, 1, 0, 3, 0, ...)`. Nothing at that call site says what those four numbers mean. The sibling handlers are being moved to `c.dialogs` with `MessageButtons`, `MessageIcon` and `MessageAnswer` along with this file, and the new month-file loader uses them too. This file is one of the last users of the old path.

The dialog conversion is mechanical, but I want each call to keep its meaning. `kOk` with `kIconStop` becomes `MessageButtons::Ok` with `MessageIcon::Stop`. The grid warning keeps its exclamation icon. For `TopMessBox`, I read the old arguments as system modality, a zero that stays zero, an information icon and an OK button. The new call spells these out as `Modality::System`, `0`, `MessageIcon::Information`, `MessageButtons::Ok`. Before settling on that mapping I still need to check the `TopMessBox` declaration in `ui/top_mess_box.h` and confirm the argument order. The message texts and titles stay exactly as they are.

`layOutMonthWindow` derives row and column from `n - 1` and `d.columns`. It puts the first row at `band - 2` and every later row at `row * d.boxHeight + band`, and x is `column * d.boxWidth + d.margin`. That two-unit lift of the top row is easy to lose, and the arithmetic cannot be tested apart from the forms calls. I will build a grid placement once before the loop with `screenGrid(d.boxWidth, d.boxHeight, d.margin, band)`, then ask it for `cell(row, column)` per picture. I prefer a shared layout helper over a local lambda because the rule belongs beside the other month layout code, where it can be tested alone and probably reused for printing. The resize, font size and font name calls per picture stay as they are. So does the final window resize.

This needs the layout header. `CALENDAR_UT_YOMU`, still called at the end of `readSchoolYearSettings`, now lives in the new month-files unit, so I also include `view/month_files.h`. The `Context` must expose `dialogs` here. Since the other handlers are moving to `c.dialogs` as well, that is probably in place, but I will confirm it compiles for this file.

For edge cases, the loop runs from 1 to `d.cellCount()`. When the default fallback fires, columns and rows are reset before layout, so the division by `d.columns` behaves as before. The grid must treat row 0 as the special case only, not column 0. The error path in `loadDisplaySettings` still goes on to derive and validate settings after the dialog, and that flow must stay intact.

A test should pin the placement rule. Cell (0, c) sits at x = c·boxWidth + margin, y = band − 2. Cell (r, c) for r ≥ 1 sits at y = r·boxHeight + band. It should cover a non-zero margin and band. With a fake dialog service, I also want to check that an unusable grid produces exactly one warning with OK and the exclamation icon and falls back to the defaults. A missing year file that copies successfully should produce one system-modal information notice.